Every line the reader returns is scanned twice: once to find the newline and again for the UTF-8 check, even when the line is plain ASCII, which is the usual case. Lines with no byte of 0x80 or above should skip the UTF-8 check. A line with an invalid byte must still be refused wherever that byte sits, and only that line may be consumed.

Today `take_buffered_line` looks for the newline with memchr from `max(scan_, begin_)` to `end_`. `checked` then runs `text::is_valid_utf8` over the whole line, so every line is read twice. I want one pass that finds the newline and also notes whether any byte before it has the high bit set. With SSE2, each 16-byte block gives a newline mask and a high-bit mask from movemask. A plain ASCII pre-check would still be a second pass, so I avoid it. `checked` then takes an `ascii` flag and skips validation when it is set. Without SSE2 I keep memchr and always report "high", so the full check still runs.

The subtle parts are these. When the newline falls mid-block, only the high bits below its position count, because bytes after it belong to the next line. Fewer than 16 bytes leave a tail that needs a byte loop. The scan also resumes from `scan_` across buffer fills, so bytes already scanned while no newline was found must carry their high flag forward. That needs a member flag next to `scan_`, cleared once `begin_` reaches `scan_`.

The test should sweep line lengths 1 to 40 and every position. It should cover a lone continuation byte, a sequence cut off at the end of the line, and a whole three-byte sequence. The input probably arrives in small chunks so the resume path runs. Each bad line must be refused on its own, while the neighbouring lines come through intact.